The converter handles only one input file per run. Drops and the open dialog keep just the first file, and there is no way to add a whole folder. Users need to convert many files in one go. They should see which file of how many is in progress, be able to stop the run partway, and learn afterwards which files failed.

Today the command enum goes from kCommandAddInputFile, the file picker, straight to kCommandSelectOutputFolder, and the progress dialog only knows the file label, time label, bar and OK button. There is no command to pick a folder. A run of several files has no control for a count line, no Stop button and nothing to list failures in. The ids here are shared with the dispatcher and the dialog code, so the new controls need ids before anything can post or place them. I'm taking 6 for the folder command, the free slot between 5 and 7. I'm continuing the progress run past kProgressOkButton with 352, 353 and 354, so the existing values stay fixed.

Beyond this header, dispatchCommand needs a case that calls selectInputFolder. The string table needs the menu and dialog texts plus the "File %s1% of %s2%" count. The progress dialog needs to place the new controls only for runs of several files and keep the single-file face otherwise. Tests should cover that a drop takes every accepted file and that the multi-file picker is used.